The reporting code (graph requests, filtered views, criterion labels, method names, timing and parameter-estimate tables) reaches into the step's result bundle and the full selection options to find its output channel and the few settings it shows. That ties display to selection internals and makes it hard to drive output on its own. Reporting should depend only on the step's output channel and the display-relevant settings (method, CV folds, shown statistics, and similar), and produce the same results as today.

In this file every output call goes through `s->res.output.manager`: `GraphRequest::send`, `rangeView` and `releaseView`. The labels read deep into `s->settings.options`: `labelText` uses `cvFolds` and `methodName` uses `method`. The other reporting routines follow the same pattern. `printTiming` reads timers from `s->res.timers`, and `nextDisplayEffect` checks for a group method through `sel->options`. So the display layer sees everything the selection engine keeps, even though it only needs an output handle and a handful of option values.

My plan is to give the step view a direct `output` member and a display-only options block, and switch every reader over to them. In this file that means `s->output.manager` and `s->display.cvFolds` / `s->display.method`. Collapsing `methodName` onto one line is incidental. I won't leave `res` in place and only alias it, because the aim is for display code to stop naming it at all. For the same reason, timers go to `printTiming` as an explicit argument instead of being found through the view. `nextDisplayEffect` then needs the `StepView` to read the method, so all of its callers pass `c.s`.

One edge case needs care. The old group check required `sel->options` to be non-null and treated a missing one as not-group. The new check always consults `s->display.method`. Every place that builds a step view therefore has to fill the display block, and I still need to check those sites.

Tests should pin down a few things:
- graph and view requests still reach the same manager;
- the fold count appears in the labels;
- the method label is unchanged;
- the timing table still replaces `stepStart` with the elapsed total;
- parameter estimates under a group method still walk the change list.